The map editor does not track unsaved work. A user can paint cells and then clear panels, clear masks, clear everything, or load another map, and the current map is thrown away without any warning. Ctrl+S always opens the save dialog, even after the map has already been saved to a file. The editor should know when the map has changes that are not saved, and it should ask before an action would discard them. Ctrl+S should save straight to the open file, and Ctrl+Shift+S should still let the user choose a new name.

Right now Image1MouseDown passes the click to TileData->EditAt and then updates the history buttons, the status and, for the middle button, the cursor. The three clear buttons (SpeedButton3Click, SpeedButton5Click and SpeedButton6Click) wipe panels, masks or both, clear BufList and redraw, all without asking. Undo and redo also leave no record of whether the map now differs from the saved file. The Ctrl+S shortcut is wired to SpeedButton_SaveClick, and that always prompts for a path. Nothing in the form can say "modified", so it has nothing to warn about.

I plan to use the undo buffer's index as the marker of the document's state. In the mouse handler I read BufList->GetIndex() before and after EditAt. If the index moved, an edit really happened, and I report that before/after pair to the unsaved tracker. A click that changes nothing, or a middle-button pan, then never counts as a change. Undo and redo only move the index, so they just need to call CellsChanged, and the tracker can compare the current index against the saved one. The clears are different. They empty BufList, so index comparison no longer works for them. After a clear I tell the tracker the document was rebuilt, which counts as a change that no undo can take back. The same applies to the Form6 dialog callback.

Each clear has to call ConfirmDiscard first and return if the user cancels, so that nothing is touched. ConfirmDiscard may itself save, which is why SaveMap and SaveMapAs return bool. CellsChanged is the single hook after any cell change. It probably also drives the caption, the figures marked as stale, and the recovery timer, all of which still need wiring elsewhere. Ctrl+S goes to SaveMap, which writes to openFile with no dialog once a file is open. Ctrl+Shift+S goes to SaveMapAs. The toolbar Save button keeps its always-ask behaviour.

Tests should cover several cases. An edit followed by undo back to the saved index should read as unmodified. A clear should stay modified even after undo. Cancelling the clear question should leave the cells and history unchanged. A click that makes no change should not mark the map. Ctrl+S after the first save should write without a dialog.